On X11 with display scaling, clicking the tray icon opens the popover in the wrong place or not next to the panel at all. Hosts report the click in the X server's device pixels, but the panel lookup and the popover treat it as Qt logical coordinates. The popover should open flush against the panel edge under the click at any scale factor.

Right now `panelStripAt` takes the host's click point and uses it in three ways. It looks up the screen with `QGuiApplication::screenAt`, it queries the root child with `xcb_translate_coordinates`, and it passes the point to `stripOf` together with `screen->geometry()`. The X query and the `xcb_get_geometry` rectangle are in device pixels, while the screen geometry is in logical pixels. At a ratio above 1 this mix picks the wrong screen, misjudges the "thicker than a quarter of the screen" test and returns a strip that is too far out. The fallback anchor in `StatusBarController::showPopover` has the same fault. I will keep the X calls in native pixels, since that is what the server understands. I will then convert both the window rectangle and the point to logical pixels with `qGuiApp->devicePixelRatio()` before calling `stripOf`. The window goes through a `QRectF` and `toAlignedRect()`, so fractional scaling does not shave a pixel off the panel. The fallback anchor needs the same division, and the header comment has to say which unit goes in and which comes out.

`stripOf` stays pure and purely logical, so it is the part I can test without an X server. The tests should pin the geometry. A top or bottom panel gives a strip one pixel wide at the click's x across the full panel height. A left dock gives a strip one pixel tall at the click's y across its full width. A window covering the whole screen gives no strip, and neither does a click outside the window. The global ratio is probably only an approximation on mixed-DPI setups, and that needs a later look.